When a record of an edit needs to name the picture it was made from, we need a hash of that picture's content. That hash must be of the bytes that were actually loaded and shown. If the file has been written again since it was loaded, no hash should come back at all. Otherwise a record could point at a picture the user never saw.

Today a load returns a result that carries the file as it was read, in `r->file`, but nothing hashes the content. A hash taken later by simply rereading the path would quietly describe whatever is on disk now. That can differ from the pixels the user worked on. So I am adding `picture::contentHash(path, file)`. It takes the path together with what the load recorded about the file and returns an optional hash. It gives a value only while the file still matches that record. I hash lazily, when a record needs it, rather than during every load. Most loads never need a hash, and it would cost reading the bytes once more.

The test in `RefusesWhatItCannotRead` should pin down both sides. It saves a noisy 30×20 PNG, loads it with `LoadPicture(shown, 500)` and expects a hash. It then overwrites the file with a 31×20 picture, which changes the size as well as the bytes, and expects no hash. The test needs the new header included. The loop over the "odd*" corpus discards `LoadPicture`'s result, so I cast that result to void. That loop only checks that each load ends, and the cast probably keeps an unused-result warning quiet. Elsewhere I am also rewording some "holds no" messages to "has no".